Decoding very large pictures, 4K at 4:4:4 or 10 bits and beyond, uses far more memory than it needs to. The reason is that every decoder thread holds a whole extra picture in flight. Peak memory for such streams should drop by hundreds of megabytes. Every frame must still be delivered correctly, including with B-frames.

In openDecoder the decoder is always opened with thread_type set to FF_THREAD_FRAME | FF_THREAD_SLICE, with thread_count set to decoderThreads_. Frame threading keeps one picture per thread in flight, on top of the stream's own reference and reordering pictures. For a 4K 4:4:4 10-bit picture of about 50 MB, that adds up quickly. I plan to compute the size of one decoded picture from the codec parameters with av_image_get_buffer_size. Above a 32 MB threshold I fall back to slice threading only. This costs some speed when a picture has a single slice, but it saves a lot at the peak. The threshold sits above one 8-bit 4:4:4 4K picture, about 25 MB, so that case keeps frame threads. When the format is unknown before decoding, the size counts as 0 and frame threading stays.

The test should pin down that slice-threaded decoding still returns the right picture for each requested time. I'll use a 3840x2160 yuv444p10le clip, one second long at 10 fps, encoded with libx264 using two B-frames and a low qp so the grey ramp stays distinguishable. I'll sample it at times out of order, for example 0.55, then 0.15, then 0.95, so that both seeking and reordering get exercised.